Asking for a median forces the second pass to sort every fact value of the summary. Answers also depend on the order of the questions: a pass that ran in record order has to run again once a median is wanted. Totals that were filled ahead by another mask's pass may be redone or kept depending on which order that pass used. Medians should cost work in line with the data and the cells each record falls into, with no sort of the whole summary. A summary's results should not depend on which function was asked first. Custom aggregate functions should receive each cell's values in ascending order.

Today `RunTwoPass` builds a `TDPFactData` that holds either the records in record order or, when `ordered` is set, every value of the summary sorted through `TTwoPassDataArray::Sort`. It then maps each record to its base cell with `SetCells` while the data is `Pending`. A median anywhere forces that global sort. The state that decides whether a pass is needed is tangled. `NeedsTwoPass` looks at `TwoPassDone`, `TwoPassOrdered` and `TwoPassAhead`. The `add` lambda has to check whether a totals that ran ahead did so in the other order than the current walk. The comment admits such totals "run again, as their own walk now would". One summary's answers depend on whether someone asked for a sum-of-squares function before a median.

The cause is that the pass gets order from the input stream: medians come out right only if the records arrive sorted by value. I want the order to come from the cell instead. If `TDPFactData` groups the summary's values by base cell once, a counting sort over `RecordCells()` keeps record order within each base cell and costs linear time. Every mask cell is a union of base cells, and `TCellTargets` already lists them. A cell's median is then a selection over the values of its base cells. Nothing is sorted as a whole, and the cost is the data times the number of cells a record falls into. I prefer this to caching the global sort. A cached sort still pays n log n per summary, and it keeps the question of which order a pass ran in.

With order gone, the pass state becomes what the pass computed: medians and moments. `TSecondPassOptions` gets `Medians` and `Moments` flags. The totals record `TwoPassMedians`/`TwoPassMoments` in place of `TwoPassOrdered`. `TwoPassAhead` disappears. `NeedsTwoPass` only asks whether the pass is done and covers what the summary needs. The `add` lambda can reuse it. `FunctionValue` takes a `TSecondPassNeeds` in place of the `valueOrder` bool, and raises `Medians` for `stMedian` and `Moments` for a moment function. It then ORs them into sticky `state.FMedians`/`FMoments`, so later passes compute what was asked before. Without that, sharing a pass would produce totals with less than earlier passes gave. `TDPFactData` is built once per state and never rebuilt for order. `Pending`, `SetCells` and `Reset` go away. In the fault path, only `asked` is rerun. There is no longer any ahead flag to clear.

On edge cases, order for selection must match the old sort: -0 and +0 equal, NaNs kept at the ends. I'll key values by their ordered bit pattern. Records whose cell is negative or out of range go to a discarded overflow bucket. The counting bound is the smaller of the `recordCells` span and `RecordCount()`. A source that names the same cell twice must still feed it once, or counts and medians double. `TDoTwoPassHelper`'s check that fed count equals n still needs its equivalent in the new per-cell state.

Custom functions received values in feeding order, which was value order only when medians happened to be on. They now receive them in ascending order. The callback comment changes to match. Callers that relied on record order probably need a look.

The random-fact test should compare against plain loops for sums, moments, skewness and kurtosis, with medians both on and off. It should assert `TwoPassMedians` matches the option and that `TwoPassMoments` is set. It should include a duplicate target in a source, and medians of cells built from many base cells, including even counts.